Several test files no longer match the project's formatting style. This one has a one-line override body holding two statements, and a small struct defined entirely on one line. It also has long case-table and vector literals whose line breaks fall where the formatter would not put them. Other test files have the same drift. The wanted outcome is that these tests read exactly as the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout problem in the frame loop tests. RecordingHost's FreeRootProcess override crams two statements onto one line. The other one-line overrides, such as DebugStopped and Preempted, each hold a single return and stay as they are. The Case struct in StepsDueAreRunAndOnlyTheLastDraws declares its three fields on one line. The 500 ms case wraps its event list mid-list, with the base advance tucked on the end. The expected-event vector in TheCollectorMayRunOnlyAtTheEndOfAnOuterPass breaks right after the first argument instead of packing the arguments. The fix is to apply the project's formatter rules. That means one statement per line inside the multi-statement body, one field per line in the struct, the 500 ms initializer split into its ms, events and advance parts, and the EXPECT_EQ arguments kept on the call line with the vector continuation aligned.

I don't want to hand-tune anything beyond what the formatter produces, or the next run of the tool would undo it. The sibling test files need the same pass, for example the ShiftJis case table, the debug window helpers and the enveloper case pushes. Their edits are just as mechanical. Nothing semantic may move. The event strings, their order, the values 0, 34 and 493, and the budget check of 123456 all stay byte-for-byte the same. No new test is needed. The existing ones should keep passing unchanged, and a formatter check over the file should report nothing.